Rotating the picture or running edge detection builds a whole new picture anyway, yet the undo chain handles these edits like in-place ones, which probably costs an extra full copy of the picture. The picture being replaced should itself be kept for undo. A failed edit must leave the picture, the chain and the saved file exactly as they were.

Today RotatePictureBy wraps Replace inside a PushState draw. RunImageCommand's edge-detection branch also uses PushState: it allocates a fresh Dib, fills it, and moves it into d.display. PushState probably snapshots the shown picture before the draw runs, so the copy is wasted when the draw throws that picture away. I am adding a chain entry that takes a Make callback, Make(const Dib& picture, Dib& out). The out buffer comes from the chain's pool through TakeBlock. On success the old display moves into the current state as its snapshot and out becomes the display, so no copy is made. Both callers switch to it, and ReduceColors becomes the PushState default.

Failure has to leave nothing behind. If make returns an error, the call gives that code; if it returns kOk with an empty or non-24-bit result, the call gives kDataError. If make throws bad_alloc, the call gives kMemoryError. In the error-return cases out goes back to the pool. The test runs three failing makes. One sizes out and then reports kMemoryError. One sizes out and then throws. One returns an 8-bit result. For each, the test checks that the call does not return kOk, that the shown picture and the saved file are unchanged, that Length stays 1 and that Snapshots stays 0. Afterwards it checks that Undo still restores the original.